The setup-folder failure tests open a file or folder by hand with CreateFileA and close the handle afterwards. If the report helper throws or a REQUIRE aborts partway through, the handle stays open. That leaves files locked and breaks later subcases and cleanup. The tests should hold the item open for exactly the uninstall call and always release it, while still checking the same expected report texts.

At present each subcase calls CreateFileA directly: share mode 0 for HELD.DAT, and FILE_SHARE_READ with FILE_FLAG_BACKUP_SEMANTICS for the folder itself. It REQUIREs a valid handle, runs UninstallAndReadReport, and only then calls CloseHandle. Anything that leaves the scope between the open and the close leaks the handle. A leaked handle keeps the scratch folder locked, so the fixture's teardown and later subcases would fail for reasons unrelated to what they test. The same open/require/close pattern repeats, so I want a small RAII holder, HeldOpen, that takes a path and an optional share mode. It should probably use backup semantics so folders open too. The holder should also keep the REQUIRE on the handle. I declare the report string outside a block so the handle closes before the CHECKs run, just as the explicit CloseHandle did. Other test support files are being tidied at the same time, so where HeldOpen lives and whether other tests use the raw pattern still needs a look.

The assertions must stay the same. HELD.DAT still yields the DeleteAllFailed text and the file survives. The held folder still reports SystemErrorText(ERROR_SHARING_VIOLATION). The default share mode has to stay 0 so the file lock still holds.